Calls to the data web service do nothing yet: the source file that should carry out a call is only a placeholder. Nothing builds the XML query from the ordered parameters, posts it to the service address with the host id, or reads the reply rows. A raw post of a single text field, returning the reply bytes untouched, is also missing. Users' proxy settings must be honoured, and switching the proxy off must really mean no proxy. Failures need clear messages: service error text shown unchanged, and connection or HTTP-status problems naming the address.

Right now the source file holds only a placeholder comment, so every member declared in the header (the constructor, the Add*Param helpers, QueryText, Execute and PostRaw) has no body. Nothing that tries to talk to the service can link. I have to write the whole implementation against the header's contract. That contract says Execute leaves Results on the first reply row, raises EWebServiceException, EHttpError or EReplyError, and on any failure leaves Results holding its previous rows.

The query text is plain string building. Each parameter already carries its wire form when it is added. Strings go through ToWire and then TMime::Encode, integers through std::to_string, booleans become "1" or "0", date-times go through DateTimeToWsText, and datasets use their ToXml. QueryText then wraps the procedure name and the params in the query and param elements, with carriage-return separators. Keeping the values pre-encoded means QueryText stays const and anyone can check it without a network.

For the transport I use libcurl's blocking easy interface rather than Qt's network classes. The class is meant to be used synchronously (fill, Execute, read, destroy), and QNetworkAccessManager would require an event loop inside a call that callers expect to block. The body is a form post: qryXml plus hostId for Execute, or the single field qryStr for PostRaw, each value escaped with curl_easy_escape. A null result there is turned into an EHttpError. curl_global_init is not thread-safe, so it runs once behind std::call_once. A small RAII holder owns the handle and the header list so every throw cleans up. I send HTTP/1.0 with explicit Accept and form Content-Type headers, a fixed user agent, and an empty "Expect:" header so curl does not wait for a 100-continue. Because CURLOPT_POSTFIELDS is given a pointer that curl does not copy, the body must outlive curl_easy_perform. That is why the body is a local of the caller, passed to Post by reference, not a temporary.

Proxy handling reads TUserOptions once, in the constructor. When UseProxy is set, I pass server:port, basic proxy auth, and the user name and password. When it is off, I set CURLOPT_PROXY to an empty string on purpose, so environment proxy variables cannot sneak in. Errors split by cause. If the transfer fails, I raise EHttpError naming the URL, with curl's error buffer or else curl_easy_strerror. A status outside 200–299 also raises EHttpError, and it includes up to 300 bytes of the reply decoded with FromWire. If a successful reply does not start with "<?xml", it is the service's error text, so it goes into EWebServiceException through FromWire unchanged.

PostRaw must carry every byte value both ways. QByteArray::toStdString and the size-based QByteArray constructor keep embedded NULs, so no text conversion happens there. Both public calls show an hourglass while they run. I still need to confirm that ParseReply only replaces FResults once parsing succeeds, since the "keeps its previous rows" promise rests on it. I also need to check that the build links libcurl.

Tests should pin down the exact QueryText for a mix of every parameter type. They should round-trip all 256 byte values through PostRaw against a local server. A plain-text reply should raise EWebServiceException with the text intact. A 500 status and an unreachable host should each raise EHttpError whose message contains the URL. Results should be unchanged after any of these failures. Form values containing '&', '+' and '=' should arrive intact.